The page tests have become hard to read and maintain. Each table-driven case is split into a separate data function full of column declarations and row boilerplate, which often runs longer than the check itself. A few tests also repeat what a rule test already covers, compare against bare numbers where a named mode exists, or phrase simple negative checks awkwardly. I want the same cases, with the same expectations, written as short self-contained tests that can be read top to bottom. The test files should also read consistently now that they share one fixture.

Today the plain-rule tests for K-value mending, K-value parsing and spin text reading, and the fuse/supply kind, options-dialog and device-selection tests, are all QTest data-driven. Each has a `_data` slot that declares columns with `QTest::addColumn` and builds rows with `QTest::newRow`, and a test slot that reads every column back with `QFETCH`. For cases that are just a handful of short tuples, this machinery doubles the code and pulls the inputs far away from the assertions. The three plain-rule tests are also separate slots even though each checks one small free function.

I want each case table written inline as a local array of small structs, or of `std::pair`, and a range-for loop over it. The three plain-rule checks go into a single slot, because together they describe how typed K-values and spin texts are mended and read. QTest rows do have one advantage: failures carry the row name. To keep some of that, the mending and parsing loops use `QVERIFY2` with the typed text as the message. The spin loop keeps `QCOMPARE`, which prints the actual and expected values, and some of the former row names survive as short comments beside the entries. I use a loop rather than separate slots per case because the cases differ only in data.

In the selection-dialog test, the early return for the cancelled case gets in the way once the body sits in a loop. The expectations can be made uniform instead. `bool(result)` and `IsProjectModified()` both equal `mask >= 0`, and only when a result exists do I compare `*result` and `Auswahl.Geraete` against the mask. This keeps the same meaning without branching out of the loop. In the options test the lambda now captures the whole case struct. Path and language are compared as `std::string` against the C-string literals, so the round trip through `QString` goes away.

There are a few edge cases to watch. Each iteration must build its own `PageFixture`, so that beeps, errors and modified flags do not leak from one case to the next, and I create the fixture inside the loop body. `ParseKWert` results were compared with `QCOMPARE`, which compares doubles fuzzily. The plain `==` check is still exact enough because 5.5, 12.0, 0.5, 0.0 and 7.0 are all exactly representable. A `QCOMPARE` or `QVERIFY` failure inside a loop ends the whole slot, not just one row. That is acceptable, since the first failure is what matters.

There are also smaller cleanups in the same file. The K-value page test retypes "7a", which repeats the letter case already pinned in the rule table, so I drop it. The `ZurueckBtn` check in the firm-name test has nothing to do with the 50-character truncation, so I drop it there. The temperature test fetches `MaxUmgSpin` twice, so I look it up once before the colour checks. The awkward `QCOMPARE(... == red, false)` becomes `QVERIFY(... != red)`. The loss-mode signal is compared against `VerlustGemessen` instead of the literal 1. The other test files are moving to the shared `PageFixture` and its helpers in the same way, so this file matches them.

What the tests must still pin down is unchanged. These cover how the mended text and beep count follow from each typed string, and how the K-value reads with its comma. They also cover spin clamping, including the rule that no number gives 0, or the lower bound when 0 is outside the range. The kind shown and stored back must stay right for fuses and supplies, with a fuse always having a kind. For the options dialog the cancel/OK and language-switch outcomes must hold. For the selection dialog the mask, error count and modified flag must hold for every listed combination.